A compiled stylesheet's byte code is accepted even when an expression compiled for a place that forbids variables, such as an xsl:key match or use, contains a variable reference. libxslt's compiler rejects that source, so a supplied program should be refused at load the same way.

Today DecodeStylesheet reads each compiled expression: its expr index, its flags, then its steps through ReadSteps into scratch. Nothing checks that a program carrying XML_XPATH_NOVAR has no OP_VARIABLE step. A compiled file could therefore put a variable reference into a key's match or use expression, a place the source compiler never allows. Whatever runs such a program afterwards probably assumes that cannot happen. The file is still accepted as long as its byte layout is well formed.

The check fits best right after ReadSteps, because scratch.raw still holds this expression's decoded steps there. I loop over the x.steps entries and return XMLERR_BYTECODE on the first OP_VARIABLE, and only when the flag is set. Expressions without the flag stay as they are. A test should craft byte code for a key expression with the no-variable flag and a variable step and expect the load to fail. The same step without the flag should still load.